Opening a project file, via File > Open or an entry in the recent-files menu, currently adds that path to the recent-file list and rebuilds the menu. The project file holds nothing to load, so opening it should change nothing at all, not even the recent-file list. The recent-files menu should keep whatever it held before.

In CMainFrame::createActions, the actionOpen handler calls m_app->onFileOpen() and then updateRecentFiles(). Each recent-file entry built in updateRecentFiles connects to a lambda that calls m_app->openProjectPath(f) and then rebuilds the menu. Together with openProjectPath recording the path through settings->addRecentFile, every successful open leaves a visible trace in the menu. Once openProjectPath stops recording the path, rebuilding the menu afterwards does nothing useful, because it only re-reads an unchanged list. It also rebuilds the menu from inside one of its own actions' triggered handlers. So I reduce both lambdas to the single open call rather than leaving a stale refresh in place.

The error path in openProjectPath already returns false before reaching the recent-file code, so it is unaffected. The test for actionOpen should check that settings.recentFiles() stays empty. It should also check that menuRecentFiles still holds exactly one disabled "Recent File" placeholder action.